The erf-integral block routine does its per-element arithmetic at baseline vector width even on AVX2 machines, and the integer-power helper, which the cubic's loops call for every sample, costs an out-of-line call each time. Both should run faster where the processor allows. Every result must stay bit-identical to the scalar path, and thread-sanitizer builds must keep working.

ErfIntegralBlock works through its input in chunks of 64. For each chunk it squares the arguments in one loop, calls ExpNegBlock, and then applies ErfIntegralFrom element by element in a second loop. Both loops are compiled only for the baseline target. The kernel-sum file already solves this for its block arithmetic with a local KERNEL_BLOCK_CLONES macro: target_clones("avx2", "default"), left empty under __SANITIZE_THREAD__ because the sanitizer cannot run the load-time resolver. I want that macro in a shared header, VectorClones.h, as SPLN_VECTOR_CLONES, so that both files use the same rule. Target clones work per function, so I move the two loops into small helpers in an anonymous namespace, SquaresOf and ErfIntegralsFrom, and clone those. I leave ErfIntegralBlock itself uncloned, and ExpNegBlock keeps whatever dispatch it already has. The helpers widen only if ErfIntegralFrom can be inlined into them, so I still need to check where it is defined. I also need to check that it uses only exact IEEE operations with no fused multiply-add, so the AVX2 clone gives the same bits as the default one.

IntPower moves out of this file and becomes an inline function in the header, with the same loop and the same result of 1.0 when n <= 0. Callers then no longer pay for a call on every sample. A test should check that ErfIntegralBlock matches ErfIntegral bit for bit, element by element. It should cover n = 0, n below 64, exactly 64, and lengths that leave a partial final chunk, with zero, negative and large arguments. Ideally it also runs on an AVX2 machine and in a thread-sanitizer build.